Recordings are written with upper-case extensions (.SER, .FIT, .BMP, .AVI). On case-sensitive systems this looks out of place and does not match what most astronomy and imaging tools expect. New files should get lower-case extensions, and the file-name preview should show what will actually be written. Upper-case files from older sessions must still count as taken when numbering, and no writer may overwrite an existing file. While touching the recorder, we also want confidence that a SER and a BMP of the same frame put the same row at the top of the picture.

Today every output path ends in an upper-case extension. The recorder tests look for CAPTURE_00000.SER, .FIT, .BMP and .AVI. The headless capture tests expect names like TEST_00000.SER and CLI_00000.BMP, and the write-failure and AVI split tests hard-code the same upper-case names. The naming dialog also hard-codes "_n.[BMP/FIT/AVI/SER]" in its preview label. So the upper-case spelling lives in several places: wherever the paths are built, and again in the dialog text.

I want a single place that defines the four extensions in lower case. Path construction and the dialog preview should both read from it. I could just edit the dialog's literal to lower case, but then the preview and the real names could drift apart again. Building the preview from the same strings, with the leading dot dropped, keeps them in step. The dialog then needs the naming header, and I still need to check that every writer and the numbering code use those strings rather than their own literals.

The numbering is the part that needs care. A folder may already hold CAPTURE_00001.AVI from an older session. On a case-sensitive file system, a check for CAPTURE_00001.avi alone would not see it. The next split file would then take number 1 and sit beside an older recording with the same number. The AVI split test should keep creating an upper-case CAPTURE_00001.AVI and expect the new files to be 00000, 00002 and 00003 in lower case, with the old file left at zero bytes. The numbering code probably has to test both spellings, and I need to look at how it probes for existing names today.

A related guarantee belongs in the write-failure tests. No writer may open a file that already exists: SER header, FITS, BMP, or AVI through CreateAvi and CloseAvi. For each one, the test writes "an older recording" to the target name and expects the create to fail. The SER writer must not be left open, and the old contents must read back unchanged. On a case-insensitive volume the lower-case name can land on an old upper-case file, so this matters more once the names change. I have to make sure each writer opens its file in a mode that fails when the file exists, rather than truncating it.

Most of the recorder test file only needs its expected names switched to lower case; the byte checks stay as they are. I also want one new test for image orientation. A frame's row 0 is the bottom of the picture. SER stores the top row first, and BMP stores rows bottom-up. I fill a 64 by 48 frame with a different brightness per row (10 + 4 × row) and record it once as SER and once as BMP, each with a count of one. Then I compare stored SER row 0 with stored BMP row H-1, and SER row H-1 with BMP row 0. SER's first row should hold the top row's value, 10 + 4 × (H − 1). The sizes also need checking: 178 plus W×H for SER and 54 plus W×3×H for BMP. Otherwise an off-by-row in a grey frame could pass unnoticed.

In the other suites, the headless capture tests and the CLI output check need lower-case expected paths, and so do the full-disk tests. For the full-disk tests that also means the names that must not be left behind after a failed write.